In the main window, the report and export commands do nothing today: Export, Preview, Print, Design, Print Designed Report and Preview Designed Report do not reach the open calculation. New documents, and documents loaded with Open, are only created if some outside hook supplies a factory, so the main window cannot create an Advanced or Alternative calculation window by itself. The main window should create the right calculation window for each method, show it in its own document area, and mark the document modified when its contents change. Every menu command should then act on the open calculation and do nothing when no document is open.

Today TFormMain::NewDocument hands Lifecycle().NewDocument a lambda that reads Lifecycle().Settings().createDocument and calls it with the kind. If nothing installed that callback, the lambda returns nullptr, so the main window relies on outside wiring to build a document. Only btnCalculate has a handler, and it calls CalculateAll on the LifecycleDocument. I see no handlers for btnExport, btnPreview, btnPrint, btnDesign, btnPrintDesignReport or btnPreviewDesignedReport, so those commands have nothing to run.

The root cause is that the main window never learns about the concrete forms. TFormAdvanced and TFormAlternative, through TFormBase, already carry the report operations: CalculateAll, ExportAsText, PreviewReport, PrintReport, DesignReport, PrintDesignReport and PreviewDesignReport. I will include UnitAdvanced.h and UnitAlternative.h and add one helper, CreateDocumentWindow(kind). It builds the form for the kind (Advanced, or Alternative otherwise), gives it the prompts and the template path through SetReportEnvironment, and connects TFormBase::changed to SetDirty(true) so edits mark the file modified. NewDocument calls that helper and then SetupUI.

Open goes through SetDocumentFactory. In the constructor I register the same helper for both kinds, without calling SetupUI, since the loader fills the form from the file. I am assuming the load path does its own setup; that still needs checking, so a window opened from a file is not left half built. An alternative is to keep the createDocument setting and just install it. But the main window is the only place that has UserPrompts() and Paths(), so building the forms here is simpler.

For the commands I add RunOnDocument, which takes a pointer to a TFormBase member. It finds the current document through FormBase(), a dynamic_cast of Lifecycle().Document(), and does nothing when there is no document. All seven commands, Calculate included, go through it, so each behaves the same when no file is open. Also, TFormBase::Execute has to change: when its parent is a MainFrame, it calls DockDocument and returns, so the form sits in the frame's client area and is not reparented as a plain widget.

A test should pin down several things. New Advanced creates a TFormAdvanced and New Alternative creates a TFormAlternative. A changed signal from the form sets the dirty flag. Each report command calls the matching TFormBase method on the open document. With no document, none of the commands crashes or does anything. Opening a file of each kind creates the form for that kind.